Waiting for the dispatcher to go idle polls with a short sleep whenever a background warm-up outlives the scan job that started it. The wait should end as soon as the last background activity finishes, without busy-looping, and still give up once its timeout passes.

Right now `activities_` is an atomic that `ActivityToken` bumps up and down, and `background_activities()` just loads it. Nothing can block on an atomic reaching zero. That is why `Dispatcher::wait_idle` loops: it waits on the pool, checks the count, and sleeps 5 ms before looking again. This wastes wakeups and adds up to a sleep's worth of latency. I want to guard the count with a mutex and pair it with a condition variable. The token's destructor then notifies once the count drops to zero, and a new `wait_no_background(timeout)` can use `wait_for` with a predicate. The predicate covers spurious wakeups and the case where the count is already zero. All of these members have to be `mutable`, because the token only holds a const `AppState&`.

With a real wait on the count, `wait_idle` no longer needs its retry loop. It waits on the pool first, then hands whatever time is left before the deadline, clamped at zero, to `wait_no_background`. This single pass is only correct if a warm-up is counted before the scan job that starts it leaves the pool, and if warm-ups never queue pool work. I still need to check that ordering in the scan job code. A test should start a scan and keep the scripted engine blocked. It should then check that `wait_idle` waits for the lingering warm-up, and that it returns false when the timeout expires first.